The run guard keeps two separate records of the same fact: a yes/no "tripped" flag and the limit that tripped it. They are set and cleared in separate places and could disagree. Whether the guard tripped should follow from the recorded limit alone, so all readers agree.

Today `Trip` marks `PassTripped` and sets `StopRequest`. When `InRun` is set, it also writes both `Tripped = true` and `TrippedBy = limit`. `LineButtonClick` clears both at the start of a DRAW. Nothing ties the two together beyond that discipline. A future path that sets or clears only one would leave `GuardStopText`, the summary's `Stopped`, and the render result telling different stories. I am dropping the bool and turning `Tripped` into a query on the guard, probably one that reports whether `TrippedBy` is anything other than `TGuardLimit::None`. I prefer that to keeping the flag and asserting consistency, because an assertion still needs someone to remember to write both fields.

The behaviour should not move. A trip in a pass before the run (`InRun` false) still records no limit, so it still reads as not tripped. A plain STOP never touches `TrippedBy`. Every reader has to switch to the call: `LineButtonClick`'s summary, `GuardStopText`, the render result, the fuzz outcome, the main-window and draw tests, and this outcome line that prints the guard state next to the summary. The reset in `LineButtonClick` keeps only the `TrippedBy` assignment. Tests should pin three things. A STOP during the earlier passes gives `Stopped` true and the guard not tripped. A program that never ends still trips with its limit named. The fast and step-by-step draws still report identical outcomes.